The dynamic-band offset in dB (envelope to dB with a -100 dB floor, scaled against threshold and range) is written twice: once per band in the engine and again inline, four lanes at a time, in the detector lanes. The two copies can drift apart. I want a single definition, and engine and band-design headers that expose only what callers actually use.

Right now `DetectorLanes::offsets` repeats the formula with its own constants. It computes 20·log10 with fastmath, treats an envelope at or below 1e-5 as -100 dB, takes (envDb − threshold)/18 clamped to 0..1, and multiplies by range. `EQEngine::dynamicOffsetDb` already owns the scalar form of that rule. I'll add a four-lane static form of it on EQEngine, next to the scalar one, and have the detector lanes call it. That also lets the detector lanes drop their DecibelMath include. The lane version must keep the select-based comparisons exactly. A NaN envelope fails the > test and lands on -100 dB, and that behaviour should not change. Whether the scalar form should then wrap the lane form still needs a look, so the two cannot drift at all.

While I'm tidying, two more things go. `BandDesign::GainLanes`, `CoefficientLanes` and `designGainLanes` are only used inside the band-design file. I'll move the structs into its anonymous namespace and have `coefficientsWith` call `designLanes` directly. `changeKeys` in EQEngine looks unused, and I still need to check nothing references it before removing it. A test should pin the lane offsets to the scalar offsets across these cases: at and below the floor, around threshold, and past threshold+18.